A window's title in the Qt backend does not tell the user that its document has unsaved changes. Windows have no notion of an edited document, and the desktop window never shows a modified mark, so a user cannot tell from the title bar whether there is anything left to save. An edited document should be marked the desktop's usual way, with an asterisk right after the title, and the mark should appear and clear as soon as the state changes. A title that itself contains "[*]" must still be shown literally.

Right now the backend widget copies the window's title straight into setWindowTitle and also mirrors the alpha value. Window has a title but no flag for an edited document, so there is nothing the backend could pass on. I am adding an isDocumentEdited/setDocumentEdited pair to Window. The setter returns early when the value does not change. Otherwise it tells the current WindowServerConnection through windowDocumentEditedDidChange. That way the mark shows at once, without waiting for a redraw. The connection side still needs that hook wired up, so it probably ends in takeWindowAppearance.

The natural Qt route is setWindowModified together with a "[*]" placeholder at the end of the title. Qt then draws the platform's own mark, which is better than adding a "*" to the string myself. The catch is that Qt reads any "[*]" in the title as the placeholder. A document named "Draft [*]" would therefore lose that text. Qt shows a doubled "[*][*]" as a literal "[*]". So I double every "[*]" in the title and then append one real placeholder. One consequence is that QWidget::windowTitle() now returns the escaped string. Tests should read windowHandle()->title() instead, since that holds what the desktop actually shows. The existing title checks, including the editor window's "page.html" check, have to switch to it, and that needs the QWindow include.

The test should show several things. Setting the flag makes the widget modified and puts "Renamed*" in the title immediately, with no event processing. A title containing "[*]" comes out as "Draft [*]*" while edited. Clearing the flag gives back "Draft [*]" and turns isWindowModified off.